The test helper that plays another program's top-level window counts countdown broadcasts by using the application's own message constant. A real outside program can't do that. It would register the broadcast by its published name. The helper should receive the broadcast the same way, so tests check the public contract rather than an internal detail.

CountdownBroadcastCounter stands in for a foreign program's window, yet its WindowProc compares incoming messages against FACEAWAY_COUNT_DOWN_EVENT from common/Messages.h. That couples the test to the application's own definition. If the registered name behind that constant ever drifts, the test still passes while real outside listeners stop hearing the broadcast. I'll have the counter call RegisterWindowMessageW itself with the literal GUID string "9C3B7978-C4CA-4CAB-88EA-A0280CE22980" and keep the result in a const member that WindowProc compares against. This relies on RegisterWindowMessageW handing back the same ID to every caller that registers the same string.

Once that is done, this header no longer needs common/Messages.h, so I'm dropping the include. Anything that got Messages.h indirectly through this header may break and should be checked. The class comment gets a note on why it registers the name itself. The existing test that counts m_nReceived should now pin down that the app broadcasts under that exact name.